When an update has installed and restarted the new bundle, the updater sends the old backup to the Trash, or deletes it where the Trash refuses it. If the run is killed while doing so, it can leave a half-deleted backup under its own name, or a Trash entry that names nothing. The next run should finish or undo whatever disposal was cut short: put the backup back under its name or finish deleting it, remove any dangling Trash entry, and log what it did. A disposal the updater never reaches must not leave debris that looks like a real backup.

Today `_DisposeOfBackup` works on the backup under its own name. It calls `MoveItemToTrash` on `inBackup.fName`. If that fails, it logs and dumps the errors, then calls `DeleteItem` on the same name. If the delete fails too, and the failure is not a mount point, it logs that what is left "stays in place". None of these failures makes the run fail, and that has to stay true. The weak spot is a kill in the middle. A delete that is cut short leaves part of a bundle under the backup's real name, and nothing later can tell it from a whole one. A Trash move that is cut short can leave an info file in the Trash with no item behind it.

I want the staging machinery to cover this, since it already records moves in a marker journal that the next clean-up reads. The folder descriptor gets three calls. `ClaimForDisposal` renames the backup to a hidden `.dispose-…` name whose marker records the original name. `TrashClaimed` moves the claimed item to the Trash under the original name, with "Path=" naming where it was, so a restore puts it back there. `DeleteClaimed` deletes the item once the deletion is recorded. The journal gains "dispose" and "phase trash/delete" lines, and `_RecoverDisposal` in the staging code replays them. I prefer this to a recovery written only for the updater: the leftovers scan already runs per folder, and the journal format already handles exchanges, so a disposal is one more kind of move.

In `_DisposeOfBackup` the claim comes first, under its own error context. If the claim fails, nothing has moved. I log that the backup could not be moved to the Trash nor deleted and that it stays in place, then return before trying the Trash or the delete. The success path through the Trash still adds no log line. The final failure message changes, because the leftover no longer sits under the backup's name. It now gives the claimed path and the folder, and says the leftover stays there until the next update in that folder. The mount-point branch is untouched.

Recovery only helps if the next run scans the folder the backup was in. Backups are made beside the outdated bundle, and that bundle can live in a different folder. So in `_ApplyUpdate`, after the early checks and the interrupt test, I call `RemoveStagingLeftovers` on `checked.fOutdatedOwnFolder` when it is open. The main folder's clean-up probably already happens elsewhere, but I still need to look at that.

`LogStagingCleanup` needs cases for the new actions, each with a failure form where it can fail:
- `kDisposalUndone`: the backup was put back from the claimed name.
- `kDisposalFinished`: what was left of a deletion was deleted.
- `kDisposalNotBegun`: the process ended after claiming but before the item moved, so the item is still under its name, is kept, and is reported.
- `kTrashEntryRemoved`: a Trash entry was begun for an item that never got there.

The comment at the top of the file should describe the claim and what the next run does with it. The descriptor header's list of failure codes should add the new calls next to their counterparts.

Tests should pin down two things. First, marker parsing must accept a bare dispose record and a dispose record followed by trash phases and then delete. It must reject:
- a missing record, or a second record;
- a record naming another claimed item;
- any line after "phase delete";
- "phase done";
- a Trash entry that is not a plain name, or a trash phase with no entry;
- a dispose record inside a staging marker, or an exchange inside a disposal marker.

Second, a child process should dispose of a backup and be killed before each back-end call in turn, with varying numbers of extra files. After the clean-up, nothing may remain under the claimed name and no Trash entry may name nothing. The backup must end up whole in the Trash with the right "Path=", whole under its own name (reported once anything was claimed), or gone once its deletion began.